When a newer version of a shared file arrives, the local copy it replaces loses its read and write permissions. A file the user made read-only, for example, becomes writable again. The replacement should keep the old file's read and write bits, so a user's permission choices survive a sync.

Today the helpers here can set and test execute bits through `SetExecutable` and `IsExecutable`, but nothing carries the other permission bits from the existing file to the file that replaces it. A new version therefore takes whatever mode it was created with. I'll add a helper that takes two paths. It reads the source with `lstat` by path, which is fine because that file is only read, never changed. It treats ENOENT and ENOTDIR as nothing to copy, and also does nothing when the source is not a regular file. The target is opened through `OpenRegular` and then `fstat`-ed. I copy only the source's 0666 bits and keep the target's execute bits, because those are `SetExecutable`'s business. I call `fchmod` only when the result differs from the target's current 07777 bits, and I keep errno intact across `close`.

The replacement path probably needs to call this on the new file before it is renamed into place; I still need to check where that happens. The header also needs a declaration. A test should make B's file 0444 and pull a new version with DAC override dropped. It should then check that the content is the new one and the mode is still 0444. It should also check that recycling the file keeps that mode.